When Glimmets is started a second time while it is already running, the second start fails with "another Glimmets instance is listening". Users get an error instead of the settings window they were after. A second start should bring up the running app's settings window and then quit cleanly. If the running app does not answer, it should fail with a clear reason.

Today open_listener takes a lock file and probes the socket. When another app holds either one, it fails with the literal "another Glimmets instance is listening", so the later start can only report an error. The running app already accepts connections on that socket and reads lines from them. The simplest channel is a single reserved line, "show-settings\n", answered by "shown\n". This needs no second socket or IPC mechanism. I put both lines in this header so the sender and the line handler share them. I also hoist the refusal text into a constant, so the setup code can recognise that case without a second copy of the string.

The new show_running_settings connects, sends the line, sets a receive limit of kShowSettingsWaitMs, and reads exactly as many bytes as the answer needs. It reports a timeout, an early close, or a wrong answer as distinct errors. The handler side has to hand the connection off, or close it when no one can show the window. Tests should pin two things: the exact line the running app hears, and that the later start runs no steps. When the app answers, the later start quits with 0. When it closes without answering, the error message says so.